The resolution table transfers in the Video Mode Generator handle a silent or faulty scaler differently from the other transfers. They show their own message box at once, whether or not the scaler has simply stopped answering. They leave nothing in the error log that says which entry and page failed. They also accept a count answer without the checks other reads apply. A timing value too large for its 16-bit field is quietly stored as 0, and the table is still replaced. The reads and writes should report misses the same way as the rest of the transfers. An out-of-range value should fail the read and leave the current table untouched.

Today `Resolution_Program` sends the start frame and then one block-write per page. Each one waits for an ack. Any failure shows a box straight away: "Can't Communicate with scaler" for the start, "No Ack Received !" for a page. `Resolution_Read` asks for the count with `SendAndWaitFor` against a bare `"\r"`. It treats an `"F0000"` reply as a refusal and parses the rest with `SFrame::parseCount`. A page that comes back too short calls a local `unanswered()`, which warns and sets `AbortRequested`. After page 0 the loop still runs on to its `AbortRequested` check before it returns. Neither function tells the surrounding transfer whether the scaler answered. So a whole transfer cannot tell a single dropped frame from a scaler that is gone, and the log never records where it stopped.

The preset code already reports this way. It opens a `TransferRun` for its step and routes misses through it. The parameter protocol has `readLiteralFrame`, which uses the shared exchange: a head or a refusal, a checksum-validated value, a link-loss check, and a miss handed to the run. I want the resolution code on the same path. I open a `TransferRun` at the top of both functions, named with a `kModule` of `mod_scaler_resolution` and the procedure name. Every acknowledged or usable frame calls `TransferRun::answered`. Every miss builds a `TransferRun::Miss` with a `where` such as "resolution entry N, page P", the module, the procedure and an error number: `WriteNotAcknowledged` for the program, `ReadNotAnswered` for the read. The old box text moves into the miss's `report`, so the run decides when to show it, or whether to show it at all if the scaler has stopped answering. I could have kept calling the prompter directly and just logged alongside it. That would still produce one box per failure, and the run would never learn the scaler's state.

The count read goes through `readLiteralFrame` with head `"F8000D8"`. It returns false on anything but `TXRX_DONE` and on `isRefusal(reply)`. The count is the low byte of the value. Its miss gets an empty report, because the old code showed no box for a missing count and I keep it that way. The miss still reaches the run. A damaged count answer now counts as no answer, where before it was either parsed or simply dropped.

The overflow handling changes on purpose. Storing 0 for a value above 32767 put a wrong timing into the live table. Instead, `OutsideValues::fit<int16_t>` logs the refused value under the module and procedure, and the `field` lambda sets a `refused` flag. Once a page's fields are decoded, a set flag sends the read to `unanswered(i, page)`, the same as a short page. Entries are gathered in a separate `table`, and `st.ResolutionArray` is replaced only at the end. So a refusal, or any miss, leaves the table in hand as it was. The short-page checks now return immediately through `unanswered`, which also sets `AbortRequested` so a whole transfer's later steps stop.

There are some edge cases. `answered` is called for page 0 only after its fields pass, never for a refused page. The `AbortRequested` check between pages stays. In the program path, `missed` captures the box text by value into the report, because the run may call it after the lambda's locals are gone. I also need to check that `OutsideValues` accepts `DT_RESOLUTION_COUNT` as its type tag, and that including `outside_values.h`, `parameter_protocol.h` and `transfer_run.h` is enough.

Tests should cover the following. An out-of-range `VTotal` or `HPos` fails the read, logs the refusal and leaves `ResolutionArray` unchanged. A short page 0 ends the read at once. A count with a bad checksum returns false without a box. A scaler that goes silent during programming produces the run's single decision rather than a box per frame. A refused count still returns false.